The rule that a calibrated Note On velocity stays between 1 and 127 is written out separately in several places: the analysis code, the curve code, the calibration table's Set, and the synthetic player each have their own clamp. Capitalising a band name for its button is likewise done twice, once in the guidance text and once in the dialog. One definition of each rule is wanted, so the copies cannot drift apart.

Right now this file has a private Clamped helper in its anonymous namespace. It keeps velocities within 1 to 127 when trims are applied in Velocities, when curve knots are rounded in SmoothCurve, and when trimmed black-key velocities are measured in MeasureCorrection. The curve file has an identical Clamped. TCalibrationTable::Set clamps `sent` inline with the same comparison. The synthetic player uses std::clamp(velocity, 1, 127) instead. All of them say the same thing: a Note On is sent at 1 to 127, so none turns into a release and no byte leaves the MIDI data range. Each place restates it.

I plan to add one constexpr noexcept ClampedVelocity to the header next to IsCalibratedNote. Set already lives in that header, and the analysis and curve files probably include it through the calibration headers. The rationale comment goes there, and Set's comment just points to it. I prefer this to moving one of the Clamped copies into a shared anonymous namespace, because the function has to be usable from the header itself and from the player. The bounds and branch order stay the same, so every caller behaves as before: values below 1 become 1, values above 127 become 127, and nothing else changes. At the same time, Capitalised appears twice, once with QString and once with std::string. BandTitle replaces both and sits next to HowToPlay. It assumes the band name starts with a lowercase letter.

Tests should pin down ClampedVelocity at 0, 1, 127, 128 and at negative values, and Set clamping out-of-range `sent` values. BandTitle should give "Soft", "Medium" and "Loud".